The image-opening benchmarks report misleading ratios. Our open is timed inside the benchmark process, while srec_cat and cat are timed as whole commands started through the shell, so their side also pays for a shell, process start-up and exit. The "goal: below 1" and "goal: at most 2" targets are therefore judged on unequal terms. I want each ratio to compare like with like: whole process against whole process, and for the raw open also the work alone against the work alone. When either side fails, the benchmark should say so and skip rather than abort.

Today `TimeCommand` builds a shell string and runs it through `std::system`, keeping the best of a few runs. That time covers `/bin/sh` starting, the peer starting, the peer's work and its exit. `TimeOpen` measures only `LoadImageFile` in a process that is already warm. `ratio_vs_srec_cat` and `ratio_vs_cat` then divide one by the other, so the peer carries fixed overhead that our side never pays. For the 64 MiB raw case against `cat` that overhead is likely a real share of the total. A command that fails also calls `std::abort`, which takes the whole benchmark run down with it.

To make the process-level comparison fair, our side has to be a process too, started the same way. I will give the benchmark binary a one-shot mode. `main` checks for `--open-once PATH` before `benchmark::Initialize`, so the benchmark library never sees that flag. It then calls `OpenOnce`, which loads the file with `LoadImageFile` and exits 0 or 1 depending on `ok`. `OurProcess` runs that through `bench::BestRunSeconds` with `bench::Self()`, and the peers run through the same helper with argument vectors instead of shell strings. That removes both the shell and the quoting of paths. This needs `bench_process.h` and replaces `BENCHMARK_MAIN()` with an explicit `main`. I still need to check that `BestRunSeconds` sends output to /dev/null and returns a negative value on failure. The new code relies on that when it calls `SkipWithError("a process failed")`.

For the raw open I also want a figure without any process overhead, because the open itself is what we tune. `cat`'s actual work is reading the file, so `ReadLoop` stands in for it in-process. It opens the file with `O_CLOEXEC`, so the descriptor is not inherited by the processes the benchmark spawns. It reads into a buffer sized by `fs::file_size`, looping on partial reads and stopping at end of file or on an error. It then passes the buffer to `DoNotOptimize`. The buffer is allocated once, outside the timed body, so what gets timed is the reads and not page faults from a fresh allocation. `ratio_in_process` is `ours / readLoop`, and `ratio_process` is `ourProcess / catProcess`, both with the same at-most-2 goal.

srec_cat has no in-process form I could reproduce honestly. For it, only the process ratio counts. I keep `ours_in_process_ms` as an informational counter and drop the old in-process-versus-process ratio. The counter names change, which breaks anything reading `ours_ms`, `cat_ms` or `ratio_vs_*`. That probably needs a look wherever results are collected.

On ordering, the page cache is warmed with one `cat` run before anything is timed, so `cat`, our process, the read loop and the in-process open all read from a warm cache. The srec_cat case writes its output into the benchmark folder as before. The one-shot child only opens the file, without printing anything, so its stdout costs nothing either way. If a spawned process fails, its time is negative, and the benchmark skips with a message instead of reporting a nonsensical ratio. The size check on the S-record image stays in place.

There is no unit test for this. What matters is that `--open-once` on both generated files exits 0 and that a bad path exits 1. Each benchmark should then show all its counters, with neither process time negative. A sanity check is that `ours_process_ms` is larger than `ours_in_process_ms` by roughly a process start-up.